The --exact CLI tests hold their own copies of two checks. One checks that a bad command line exits with status 2, writes one line on standard error and nothing on standard output. The other checks that the --help example matches a real run. A new --gears mode needs the same two checks in its own tests. The checks should be written once and shared, so the modes cannot drift apart.

Right now the exact CLI test file checks refused lines with its own loop. For each command line it runs runCli and expects exit code 2, empty output, and exactly one newline in stderr, labelling each failure with the joined arguments. The help-example test hardcodes the "  $ velmora-cli --exact ..." line and finds it in the --help output. It then runs the same arguments, indents each nonblank output line by two spaces and compares that with the help text after the command. The gears CLI tests need exactly these two checks. Copying them would leave two versions to keep in step, so I'm moving both into the shared runner header next to runCli.

The help check should build the command line from the argument vector itself, so the command cannot disagree with the run. A failed find should print the command it looked for, because with a built string that is the useful clue. Blank output lines stay unindented, as they are today. The header now needs <algorithm> for std::count. The exact tests reduce to calls that pass their lines or arguments. Their behaviour should not change, so they should pass as before, and the new gears refusal test can call the same helper.